The main window has no way to learn about or fetch a newer version of the program. It never checks for updates at startup, and the home page's update and download buttons do nothing. Wanted: a check when the dialog initializes and a manual check from either button. Each runs in the background so the window stays responsive. Results and errors are reported back to the main window, so that only the UI thread shows message boxes. Closing the window has to end any check that is still running cleanly, without leaving a thread behind or crashing.

Right now the dialog's constructor connects the home page buttons for errors, statistics, help and the category selector, but nothing for "ButtonUpdate" or "ButtonDownload". OnInitDialog ends after the warning about non-Chinese system language. The destructor only deletes the instance row and clears s_pMainWindow. The update logic itself goes into its own source under shell/updatecheck. It opens an HTTP session, reads hosts and the updater's key from cfg.ini, downloads a version file and the updater, and replaces files through a temporary copy. This file only has to hook that into the dialog's life.

I route both buttons to one handler, OnButtonUpdate, because they mean the same request. I call StartupCheck at the end of OnInitDialog, after the language warning, so the startup check only begins once the dialog is set up. The worker must not touch widgets or the database. So it posts CWndMessage events, and I override event() to pass events of CWndMessage::eventType() to handleUpdateMessage. When that handler does not consume an event, it falls through to QDialog::event. This keeps other uses of CWndMessage working. I prefer this to a signal/slot queued connection because the codebase already has this message type. It also keeps the wParam/lParam shape of OnUpdateResult and OnUpdateError.

The destructor must call stopUpdateWorker first, before the instance row goes away. A joinable std::thread that is destroyed would terminate the process. A worker posting to a dead window would also be wrong. stopUpdateWorker has to set the stop flag, break the network wait, and join. Tests should cover closing the window during a slow download, a second button press while a check runs (m_bUpdating refuses it), and unrelated posted messages still reaching QDialog::event.